When a folder list contains an entry whose opening quote is never closed, filing a message with it sends that copy to the root of the file system rather than into the mail directory. A broken entry like this should mean the mail directory itself, so that the copy lands with the user's mail and not somewhere outside it.

Today `FileMessage` turns each entry from `SplitFolderList` into a path in two steps. First it appends '/' when the entry is empty or lacks a trailing slash. Then it prefixes `MailSettings.MailDirectory` only when the entry does not start with '/'. An unclosed quote probably leaves an empty entry. That entry first becomes "/", and the absolute-path test then takes it as the file-system root. The order of the two steps is the bug.

I could just swap the two steps. I would rather build the target from one `FolderPath(entry)` that maps an entry to its folder path, with empty meaning the mail directory, so other callers that resolve folder entries can probably share it instead of repeating the order-sensitive logic. Since the entry is no longer changed in place, the loop can take it by const reference. The `is_sent` check now reads the raw entry.

The test files to "\"Inbox\",\"Post" and checks three things:
- The call succeeds.
- Inbox holds exactly the expected padded subject/from name with ".newmail".
- The same name exists directly in the mail directory.